The mail window sends the user name and password to the mail server without encryption whenever the security setting is Plain. Plain is also the default when nothing has been chosen. Users are never told that anyone on the way can read their password.

A Plain login should go out only after the user has agreed to it in Mail Setup, and that agreement should cover one named server only. Until then, sending should stop with a clear message before any password is asked for. New settings should default to STARTTLS. Socket errors should also say more about why the connection failed.

Today a `MailLogin` holds only the security mode, the user name and whether the password is remembered. When the stored security is missing, it is read back as "plain". Mail Setup also falls back to Plain for an unknown combo index. So a user who fills in a user name without looking at the security box sends the password unencrypted, and nothing asks them first. The mail tests rely on this: the fixture's `login` is default-constructed, and that happens to mean Plain, which is what the TLS-less loopback server needs.

The decision belongs in Mail Setup, where the user picks the server and the security together. On OK, if security is Plain and a user name is given, the dialog asks once, naming the server: "Send Password Unencrypted?". If the answer is No, the dialog stays open with focus on the security box. If the answer is Yes, the server is stored in a fourth field of `MailLogin`, `plainLoginServer`, and written to the INI file with the other settings. I tie the confirmation to the server rather than keeping a bare yes/no. Otherwise, moving the same settings to another host would carry the consent along without asking again.

Delivery then refuses a Plain login whose server is not the confirmed one. It shows "Wait!" and explains the choices, and it does this before the password hook runs, so the user is never asked for a password that would not be sent. A Plain session with no user name sends no password, so it needs no confirmation. The comparison ignores case and probably trims spaces, so " mail.example.org:25" still matches "Mail.example.org:25". A different port counts as a different server. An empty stored server confirms nothing.

The defaults move to STARTTLS, both when the INI has no Security key and when the combo index is out of range. That means this test file can no longer lean on the default. I construct the fixture's `login` explicitly as Plain with no user, and I note why: the loopback server has no TLS. The brace-initialised logins in the password test and the setup test gain the fourth member as an empty string. The setup test keeps StartTls, so its saved login has no confirmed server. Separately, the socket error text now continues after "Could not open socket.\r\n" with the cause. The silent-server test therefore answers the next message with Ok and checks the title and the prefix instead of the whole text.

The new test should pin down the whole flow. With a Plain login for "pat" and a typed password, Send shows "Wait!" with the "without encryption, so it was not sent." text, and no password question is asked. Opening Setup shows Plain selected. Answering No to the exact question keeps the dialog open. Answering Yes closes it, and the saved login's `plainLoginServer` equals the server. Opening Setup again and pressing OK closes it without asking again. Finally Send delivers, and the inbox gains msg-1.eml.

Other code still needs a look. The INI round-trip must keep the server to one line, just as it does for the user name. Any other caller that builds a `MailSetup` for a loopback server probably has to state Plain explicitly now. The delivery tests elsewhere seem to do this already.